When the infix reader fails, a caller gets only a position and a human-readable message. A program that wants to react differently to, say, an unclosed parenthesis, a declined number, a missing vocabulary operator or running out of memory has to compare message strings, which is brittle. Callers need a stable, machine-checkable kind for each failure, and a clear "no error" state after a successful read. The existing messages should stay as they are.

Today InfixReaderC keeps an error_position and an error_message_p that points either at a literal or at error_text, the latter for messages that name something, such as the missing 'times' for '*'. The parser helper behind it records a const char16_t* literal in its fail() and copies it out. So the only thing a caller can tell apart is the text. I'll put a public enum inside the reader covering every failure it can produce: empty text, expected operand or operator, unexpected character, unclosed or stray parenthesis, a comma outside a call's arguments, a declined number, a missing operator, no current session and out of memory, with NoError as zero. The reader then records a kind. A static messageOf() maps each kind to its fixed literal, and error_text still overrides the message when it needs to name something. A single private fail(kind, position) sets both fields, so no path records a kind without a position.

The helper's fail() and its error field change from strings to the enum, and every call site passes a kind. The session-less and out-of-memory paths need their kinds too. NoSession has no meaningful position, and OutOfMemory reports where reading stood. A successful read has to reset the kind to NoError. Tests should check each syntax kind along with its unchanged message and position, NumberNotAccepted when the float factory declines, MissingOperator, OutOfMemory under injected allocation failure, NoError before any read, and NoError again after a later success.